Today the only way to unlock an encrypted PDF from the command line is to pass the password as `--password P`, so it ends up on the command line. The `add` subcommand, like `list`, `info`, `remove` and `write`, should accept the password the same way the others do, including from a file given with `--password-file F`. Its help should stay accurate.

The add command builds its ArgumentSpec with operands IN and OUT and options `page` and `password`, then appends itemOptionSpecs(). Its help text lists `--password P` by hand. The command does not read the password itself. openUpdate in the markup update code now takes it from passwordFor(request.in, arguments) and no longer calls arguments.value("password"). So add has to accept every option that lookup understands, or the parser would probably reject `--password-file`. I keep `page` and take the password options from passwordOptionSpecs(), the same way remove and write now do, so all the subcommands stay in step.

The hand-written `--password P` line goes out of add's help. I haven't confirmed where the shared options are documented now. The usage string for add probably needs the `[--password-file F|--password P]` form that remove and write use, and I still need to check that. A test should pin down that add accepts `--password-file` and still accepts `--password`.